The `gams` program should start quickly, so that TREVO's many short runs do not wait for the Cbc and Bonmin libraries to load. A model that needs one of those fall-back solvers must still be solved, and it must give the same results as the full program: the same put files, listing and exit status, with no scratch directory left behind. If the full program cannot be found next to `gams`, the solve should fail as an execution error whose message says that the fall-back solvers cannot be started and names the path that was tried.

Today main in the gams driver reads the file, sets up the listing, log and a Scratch directory, and calls trv::gms::run. The time limit counts from the moment main starts. The solve step hands the flat model to solver::solve. The goal is to build `gams` without the fall-backs. When the result has needs_fallback set, something has to run the program that has them. trvperno already does this by executing trvperno-solvers in its own place, and it has a process_start helper that measures time from the start of the process rather than from the exec. I move that helper into the process utilities as process_start_time so both programs share one copy. In the fall-back build, `started` then comes from it. That way the time `gams` used before handing over still counts against the limit.

I could rerun only the solve in a child process, but that would mean serialising the model and its state across processes. It is simpler to exec gams-solvers on the whole original argv. It runs the entire command again and writes every file anew. The interpreter gets a std::function hand_over in its Environment and does not need to know about exec. Before the exec, the closure removes the scratch directory, because no destructor runs after a successful execv. It also flushes the listing, the log and the stdio streams. If execv returns, the closure gives back the path and strerror(errno). Solve then raises a fault with "the model needs the fall-back solvers, which cannot be started: " plus that reason. When no hand_over is set, for example in a dry run, the reason is "no program with them is known".

Edge cases need care. Scratch::remove has to clear dir_ so the destructor does not remove the directory twice. A model that first writes a file and then needs the fall-back has its work redone. That is acceptable because gams-solvers rewrites everything. The `execute 'rm %gams.scrdir%x'` line in the test exercises the scratch directory reference.

The test solves an LP and then a MIP. It runs gams-solvers directly to get the reference put file, then runs `gams` and requires identical output, "Normal completion" in the log, and no gamsscr directories left. It then copies `gams` alone into a directory and expects exit status 3, the message with that directory's gams-solvers path, no res.put, and again no scratch directories.